When items in the list are paths, such as "Live/2019/track.mp3", the item order treats "/" like any other ASCII character. That splits a folder's contents away from the folder: "a/x.txt" can land after "a.txt" or "a b" instead of right after "a". A folder's files should stay together, directly after the folder's own name, with paths compared part by part at every level. Plain names without "/" must sort exactly as they do now, and the order must stay total, deterministic and the same in every locale.

Today itemCompare orders texts by base letters, then by the case-folded text, then by the exact text. Its fast ASCII parts, the packed ItemKey built in itemKey and the ASCII branch of foldedCompare, rank each character by asciiLower alone. So "/" (0x2F) sorts after space, "!" and "." and before the digits. That puts "a b" and "a.txt" before "a/x.txt", which breaks up a folder's files. The fix is to make "/" rank below every other character. Because "/" only ever stands between the parts of a path, this is the same as comparing paths part by part, with the path that has fewer parts coming first when all shared parts are equal.

I add asciiRank, which gives "/" rank 0 and moves the characters below "/" up by one. Letters keep their asciiLower rank and everything above "/" keeps its code, so texts without "/" compare as before. I use it in place of asciiLower when packing the ItemKey. NUL is already rejected there, so rank 0 cannot collide with a NUL character. The ASCII fast path in foldedCompare needs the same rank. Its non-ASCII fallback currently hands off to Qt's plain case-insensitive compare, and that would order "/" wrongly again. For the ordering form it has to compare part by part after the base-letter step instead. The equality-only form can stay as it is.

Tests should pin down a folder's files falling between "a" and "a b", deeper nesting, accented and Kelvin-sign folder names, and case twins of a folder. The randomized check that the quick paths agree with Qt's reference should include "/" in its alphabet.